Four commands on the main window stay greyed out with a "Not available in this version" tooltip: the script generation aid, the procedure name list, the browser driver download and the application download. Their forms and tools now exist, so users should be able to use them. The two download commands should open their forms. The script aid should turn Script(tables).sql in the tool folder into NewScript.Sql and confirm with "New File Generated...". The procedure list should read DTEZEPHRA.txt, save the names to SPDetails.txt and print them in the info log. No command should remain disabled as unfinished.

Today `wire()` binds most commands but hands four of them to `notBuiltYet`: `Command1`, `cmdListSp`, `cmdChromeDriver` and `cmdDownload`. That helper sets a `notBuiltYet` property, writes a "Not available in this version (%1)." tooltip and disables the button. `enableCommand` exists only so the update steps never re-enable a flagged button. `compareVersions`, `cmdDownloadAuto_Click`, `installApplicationPart` and `updateDatabasePart` all go through it for `cmdDownloadAuto` and `cmdInstall`. A journey test checks that the two download buttons are disabled and that their tooltips start with "Not available".

The two download forms, `frmDownLoad` and `frmChromeDriver`, are now ready. So are the script tools behind the other two commands. Nothing needs the placeholder any more, so I am removing `notBuiltYet`, `enableCommand` and the property outright rather than keeping an unused mechanism. The callers go back to plain `setEnabled`. `cmdDownloadAuto` and `cmdInstall` never carried the flag, so their enabling stays the same. The journey test about unbuilt forms goes too, because its claim is no longer true. While I am in `wire()`, I am regrouping the binds by panel (menu, updates, common utilities, advanced utilities) so the order matches the screen. The handler names given to `bind` stay as they are, including the mixed-case `cmdBackUp_Click`, and the new `cmdDownload` bind uses the mixed-case `cmdDownLoad_Click`.

The download handlers follow the existing `open<forms::...>()` pattern. The download form has to install the application without the main window's install log. So `installApplication` gets an `installTexts` parameter, defaulting to true so current callers are unchanged. When it is false, the function reports its steps as status texts instead of log lines. The archive inspection is also split out of `downloadApplication` into `inspectApplicationArchive`, and a generic `pickFolder` is added. The new form probably uses both, though I still need to check that.

`Command1_Click` works in the tool folder. It resolves Script(tables).sql through `files::fileInFolder`, because the journey tests spell it Script(Tables).sql and the lookup should not depend on case. It writes NewScript.Sql via `tools::rewriteDefaultNames`, then shows "New File Generated..." as an information box. `cmdListSp_Click` reads DTEZEPHRA.txt, has `tools::listCommandNames` write SPDetails.txt, and appends a stamped header line " Command names of DTEZEPHRA.txt:" followed by the names joined with CRLF to the info log. I still need to see what the tool functions do when the input file is missing. The message box currently appears unconditionally, which may be misleading if nothing was written.

`GetPosition` has its own split-based search. The script tools need the same search, so I am moving the logic into `tools::GetPosition` and making the member a thin forwarder. The old rules have to carry over exactly. An empty search returns 0. An occurrence below 1, or beyond the number of matches, returns 0. Otherwise the result is the one-based index of the start of that occurrence, with lowercasing when the search is not case-sensitive.

Tests should pin down several things. All four buttons must be enabled and reachable, and the two download buttons must open their forms. The script aid must produce NewScript.Sql from a Script(tables).sql in any letter case. The list command must write SPDetails.txt and put the header and names into the info log. `tools::GetPosition` must match the old results for an empty search, an out-of-range occurrence, a case-insensitive match and repeated occurrences. `installApplication` with `installTexts` false must produce status texts and no log lines.